The scripted HTTP test server can only answer each connection at once, in a single write. That means tests cannot exercise a slow but moving response, a response that stops partway and goes silent, or a request that another request starts while the first is still running. The server should be able to play out each of these cases, so that tests can pin down the stall limit and the fail-at-once behaviour for a nested request.

Right now the test server listens on loopback and serves accepted connections one after another. Each connection gets the next queued raw response, or Response(0, "") when nothing is queued, written in a single send loop. So the client never sees a pause and never sees a connection that goes quiet. I want three things. A response queued to go out in pieces, split as evenly as its length allows, with PauseMs before every piece after the first. A prefix after which the connection stays open and silent until the client closes it or the server stops. And a hold flag that keeps a received request unanswered until the test releases it.

I'll replace the deque of strings with a small Answer record holding Raw, Pieces, PauseMs and Stall. The hold loop sleeps briefly and also checks stop_, so shutdown can't hang. A piece count below one gets clamped to one. The socket setup and the accept loop probably belong in a shared loopback helper so that another test listener can reuse them, which lets the private Serve go. The tests should then show that a trickled response still succeeds, that a stalled one fails after the stall limit, and that a nested call made while the answer is held fails with the busy message.